Dotted IPv4 text becomes four bytes in several places, and each does it its own way. Some go through QHostAddress, one splits on dots, and one ignores failure. Discovery, the host-IP command and destination grouping should all accept and reject the same addresses and produce the same bytes.

Right now PutAddress in the discovery code runs the text through QHostAddress::toIPv4Address and shifts the value into four bytes. On failure it returns and leaves the caller's 0x55 filler. CtlSession::Discover does the same conversion but drops the ok flag. DestinationDlg has its own SplitAddress. The command builder's ParseOctets instead splits on '.' and requires four parts, each at most 255. QHostAddress probably accepts text that this strict splitter refuses, so one address could pass discovery and then be refused for SEND_HOSTIPCMD. I am moving all of these callers onto one shared helper in a small header. That is better than keeping QHostAddress in some places and the splitter in others, because every caller then follows the same rule.

In PutAddress I call the helper and ignore its result. This keeps the existing behaviour only if the helper writes nothing when parsing fails, so the 0x55 bytes survive. I need to confirm that in the helper's implementation.

The group check in DestinationDlg now takes the last octet, octets[3], where it used to take value & 0xFF. That should be the same byte.

Tests should pin down:
- a valid address maps to bytes in order, most significant first
- out-of-range parts are rejected
- texts with the wrong number of parts are rejected
- the output is untouched on failure.